The Italian conjugator keeps its own private helper for a case-insensitive "does this word end with this suffix" check. Other conjugators probably need the same check, and each having its own copy invites drift, for example in how case folding or short words are handled. Please make the Italian conjugator use the project's shared suffix check so there is one definition. Nothing visible should change: reflexive detection ("-rsi"), the "ore" → "orre" and "distrare" → "distrarre" fix-ups, and the verb and radical ending tests must give exactly the same answers as now.

Right now the anonymous namespace of this file defines FinitPar. It takes a CString and a C string suffix, measures the suffix with std::strlen, returns false if the word is shorter, and then compares the tail character by character through ConjuMinuscule. That is why the file includes <cstring>. VerbeFinitPar, RadicalFinitPar, Conjugable and LitVerbe all go through it, including the "rsi" reflexive test and the "ore" and "distrarre" rewrites that follow it.

There is nothing Italian about this helper. It is a general string utility that sits next to the shared case-folding function ConjuMinuscule. I am moving it into the common layer as ConjuFinitPar, declared next to ConjuMinuscule, probably in ConjuTexte.h since that header is already included here. Then every call site in this file calls it directly and the local copy goes away. Leaving a thin local wrapper that forwards to it would keep two names for one idea, so every caller switches. Once the local function is gone, <cstring> is no longer used in this file and I drop the include. I still need to confirm that the new definition brings its own strlen or an equivalent.

The shared version has to behave exactly like the old one. That means returning false when the word is shorter than the suffix, returning true for an empty suffix, and ignoring case on both sides through ConjuMinuscule. If its signature differs, for example by taking a CString for the suffix, the string-literal call sites must still compile and behave the same. Other conjugators with similar private helpers could switch too, but that is for their own files. I should check that none of them already defines a ConjuFinitPar that would clash.

Tests should pin down that "lavarsi" and "porsi" are still seen as reflexive and rewritten to "lavare" and "porre", and that something like "distrarsi" becomes "distrarre". Mixed-case input such as "LavarSI" should still match. A word shorter than the suffix, such as "si" checked against "rsi", must return false without reading past the start of the string. Conjugable results for ordinary -are, -ere and -ire verbs should stay the same.